Three test suites each load the built launcher module on their own, resolve its four entry points and unload it again. The launcher tests, the tumbler-through-launcher tests and the hostile-input tests all repeat this code with small differences: one checks only three entry points, and each names the module paths differently, either through raw macros or through the shared path constants. I want one shared way to load the launcher and one set of module path names that every suite uses. Then a change to how the host loads modules only has to be made once, and the suites cannot drift apart.

In this file, the fixture's SetUp calls dlopen on launcherModule with RTLD_NOW | RTLD_LOCAL and asserts that the handle is non-null, printing dlerror. It then resolves SetStartupInfo, GetPluginInfo, OpenPlugin and OpenFilePlugin with dlsym into four member pointers and asserts that all of them are set. TearDown calls dlclose. The tumbler suite does nearly the same but never resolves GetPluginInfo. The hostile suite has its own Launcher struct and a LoadLauncher function that open LAUNCHER_PATH directly. So there are three copies of the same host behaviour, and they already differ in which entry points they check.

I'll add a small shared type, LoadedLauncher, in a header under tests. Its constructor loads the module and resolves all four entry points, and its destructor unloads it. It keeps the field names the hostile suite's struct already used: handle, SetStartupInfo, GetPluginInfo, OpenPlugin and OpenFilePlugin. A Loaded() check reports whether all four resolved. Copying is deleted, because a copy would call dlclose twice on the same handle. Since the constructor handles loading, the fixture here keeps a LoadedLauncher member. SetUp then only asserts Loaded() and hands over host_.info, and TearDown goes away because member destruction closes the module. One could instead keep a helper function that returns a plain struct, as the hostile file does now. That would still leave every caller responsible for dlclose, and that duty is exactly what gets repeated.

One thing is lost: the dlerror text that the ASSERT_NE printed when dlopen failed. Loaded() returns only a bool, so unless the constructor reports the error itself, a broken build will show only a failed assertion. I should check what the constructor does with that message. Order also matters. The member is built before SetUp runs, so the module is loaded at fixture construction. Members are destroyed in reverse order, so launcher_ comes after host_ and is destroyed first. That means the launcher is unloaded before the FakeHost whose info it copied goes away, which is the right order.

The hostile suite shares one launcher across all its cases. Because the type cannot be copied, it cannot be assigned the way the old struct was. It becomes a static pointer, created with new in SetUpTestSuite and deleted in TearDownTestSuite. The path names are also unified on module_paths.h. It gains tumblerModule. The tumbler suite drops its LauncherPath and TumblerPath constants. The hostile file and the scene helper switch from RECORDER_PATH and NO_ENTRY_PATH to probeModule and noEntryModule. The build must define TUMBLER_MODULE for each test target that includes the header, and the new source file that defines the constructor and destructor must be linked into each of the three suites. Both of these still need a look in the build files.

In this file, the work is mechanical. Every call through a member pointer becomes a call through launcher_: the second-startup-info test, the plugin-info test that calls GetPluginInfo twice, the no-entry load and unload test, and the refusal cases for a null name, a folder, a text file and a missing .so. Run now forwards to launcher_.OpenPlugin. The dlfcn include is no longer needed in this file, but I'll leave it if other code here still uses it.

No new test is needed, because the existing tests are the check. They must still pass unchanged, including the NO_ENTRY_LOADS and NO_ENTRY_UNLOADS counts of "2" and the return codes PluginAppletRan and PluginNoPanel. If ownership of the handle were wrong, those counts or the hostile suite's check of what the dynamic linker holds would probably be the first to show it.